When a status message or system error description does not fit the caller's buffer and the caller asked for ISO-2022-JP, Shift_JIS or EUC-JP, the library may cut the UTF-8 source in the middle of a character before converting it. An ISO-2022-JP result can then be left in its two-byte mode, and the other encodings can end in a broken character. Truncated converted text should hold only whole characters. The routine that does this truncation and re-encoding should also be usable from other parts of the library, not only from kmv_get_strerror.

Today put_cut, which is private to this file, takes the byte length of the UTF-8 source, clamps it to text_size - 1, and returns the raw bytes when there is no converter. When there is a converter, it converts the first n bytes. If the result does not fit, it frees it and steps back with previous_character, which moves to the start of the character that ends before n, and tries again. The flaw is the first attempt. Clamping to text_size - 1 is purely a byte count, so n can land inside a multibyte UTF-8 sequence, and that partial sequence goes to the converter. If the converted form happens to fit, a broken tail is written. For ISO-2022-JP that can mean the text never switches back out of two-byte mode.

The fix is to snap n to a character boundary before the first conversion, but only when the source was actually cut (n < length). A source that fits as a whole needs no adjustment. I want one helper for both places that look for a boundary. is_continuation tests for the 10xxxxxx pattern, and boundary_before(text, at) walks back from at while the byte there is a continuation byte. Called with n, it gives the boundary at or before the cut. Called with n - 1 inside the retry loop, it drops exactly the last whole character, the same step previous_character took. That lets me replace previous_character instead of keeping two near-duplicates. Because of the n < length guard, source[n] is always a real byte of the string when it is read. The raw path with no converter returns before this snap, so its behaviour stays as it is.

Other message texts are to be produced the same way, so the routine moves out of the anonymous namespace into namespace kmv as put_text_cut and is declared in core/messages.h. I include that header first so it is checked to stand on its own. The helpers put_text, is_continuation, boundary_before and the converter lookup stay file-local. Both calls in kmv_get_strerror switch to kmv::put_text_cut, including the "Unknown(%ld)" path with a null handle. Whatever other files should call it still need a look to be wired in.

A test should give a multibyte description with a text_size that falls mid-character and check several things. For ISO-2022-JP, the output must contain only whole characters and end in ASCII mode. For Shift_JIS and EUC-JP, there must be no dangling lead byte. The returned count must match the bytes written. There should also be a case where the source fits exactly, to confirm nothing is shortened, and a case where the escape sequences force the retry loop to drop more characters.